When a line converts an amount to a word the engine does not know ("30 C in F", "100 km/h in mph", "5 kg in Rome"), it should be refused as an unknown unit that names the word. This should hold whether or not the word happens to be a known place, and no place lookup should happen for it.

Today the line reading refuses "100 km/h in mph", "5 kg in Rome" and "30 C in F" as "unread word as operand". GeoNamesParser separately asks reading::convertsAnAmount whether a place with no zone is really a conversion target, and if so it returns Refusal::UnknownUnit instead of UnknownPlace. The header comment for GeoNamesParser describes that branch. Splitting the decision this way is fragile. It only applies when the lookup fails, so a real place such as Rome could be taken as a zone, and the parser still gets the lookup and its dependency. I want the reading to decide that a word after "in", with an amount on its left, is a unit target. sequenceRefusal is the place for that, so it has to return a Value that can carry the word. Once the reading owns this case, GeoNamesParser only needs to report UnknownPlace, and its comment should drop the UnknownUnit clause.

Tests should check the messages "unknown unit: mph", "unknown unit: Rome" and "unknown unit: F", including "30 C to F" and "5 in Rome". They should confirm that no geoname dependency is registered for these lines or for "5 in Atlantis + 1". "10:00 in Atlantis", "Atlantis time" and "now in Atlantis" should still give "place not found: Atlantis".